The shared URL session can be torn down during process exit while worker threads or reply blocks still reach it, so a request that is in flight at exit can touch a destroyed object and crash. The shared session should stay valid for the whole life of the process, shutdown included.

Right now sharedSession() keeps its session in a function-local static std::shared_ptr that dispatch_once fills in. That static has a destructor, which runs during static teardown at exit. Any worker thread or reply block still running then can call sharedSession() and get a shared_ptr that is already destroyed, or is being destroyed, and so it reads freed state. Keeping the dispatch_once but deferring cleanup does not help, since the destructor is the problem. I'll allocate the shared_ptr on the heap once and keep only a raw pointer to it in the static, so nothing ever destroys it. The leak is intended and bounded to one object. I'll leave a comment saying it is never destroyed, so nobody "fixes" the leak later.

Callers still get a shared_ptr copy, so nothing changes for them. It's worth checking whether other singletons in the project share this teardown pattern. A test should call sharedSession() from a background thread while the process exits and expect no crash. It should also check that repeated calls return the same session.